Tests and benchmarks reach into MainWindow through a separate accessor for each page (dataWavePage(), csvRecordingPage() and so on) and through public widget members. Every new page or widget adds more surface to the window. This test should keep working once pages are looked up in one uniform way.

This test opens a link on the simulator's device, then gets the waveform page through w->dataWavePage() and watches chart1's store. Across the suite, MainWindow is being narrowed. Pages are looked up by type through a templated page<T>() accessor, and widgets that used to be public members are fetched by object name through a part<T>(w, name) helper declared in Part.h. The per-page getter is probably going away, so this call has to switch to w->page<DataWavePage>(). I could keep a named getter as a thin alias, but that would just rebuild the per-page surface the refactor is trying to remove.

This test only touches the page and the Link_OK() check, not any widget by name, so it needs no part<T>() calls. I still include Part.h to match the other fixtures, though it may not strictly be needed here. The behaviour should not change: the page<T>() lookup has to return the same DataWavePage instance the window built, or the store will never fill. So the test should still see at least 5 ROL samples within 15 s.